When the single-instance lock can't be taken, the game always prints "Another copy is running already." and exits with code 0. That is wrong when the real cause is that the user-data folder or lock file can't be created or locked. Users are misled and scripts see success. The game should tell these cases apart, report the folder and the underlying error, and exit with a failure code.

Right now main() builds a SingleInstanceLock on lockFilePath() and checks only isHeld(). A false result is always treated as "someone else holds it," yet the lock also ends up not held when the file couldn't be opened. So an unwritable or missing user-data folder produces a false "already running" message and a clean exit. The lock class is getting a State (Held, HeldElsewhere, Unavailable) plus getError(), which names the file. I'll check HeldElsewhere first and keep that path unchanged. After that, any other not-held state prints the user-data folder and getError() to stderr and returns 1. Comparing against HeldElsewhere explicitly, and then falling back on isHeld(), means any future non-held state still fails loudly instead of looking like a duplicate instance.

I'm also calling platform::prepareProcess() as the very first thing in main(). It reopens closed standard streams on /dev/null and ignores SIGXFSZ, so these stderr messages and the later file writes behave sanely even under odd launch conditions. Tests should cover three cases: a second instance gets exit 0 with the old message, an unwritable user-data folder gets exit 1 with a message that includes the folder, and normal startup is unaffected.